When a function body fails to compile, the functions it referenced stay marked as waiting to be compiled. The next command line then compiles them, whatever it names, and fails with their faults, even for something unrelated like help on an operator. A failed compile should leave no such trace behind.

Today compile_into_code, on any status other than kOk (kCodeOverflow included), sets the failing function's own kEntCode back to kCodeNotCompiled and returns. While compiling, though, the body probably marks each function it calls as kCodeReferenced so that those get compiled along with it. Those marks are left in place. The next compile pass picks them up, so an unrelated command inherits faults from functions that nothing live calls.

On failure I am adding a small helper, release_references. It walks the table from entry 1 up to fn_count and turns every function entry that is at kCodeReferenced back into kCodeNotCompiled, so those functions compile on their first real call. I considered tracking exactly which entries this body marked, but a failed body calls nothing, so clearing every pending reference is simpler and should be correct. I still need to check that no other path leaves kCodeReferenced marks that must survive a failure. The entry test with ent_is_function keeps non-function entries untouched. A test should compile a failing body that names a broken function, then run an unrelated command such as operator help and expect it to succeed.